When a device sends a burst of UDP notifications, such as a thousand meter lists at once, the controller's notification socket drops most of them. The system's default receive queue holds only about 200 datagrams. The socket should keep a whole burst queued until it is read, so observations are not lost.

At present, OpenUdpNotificationSocket binds the UDP socket, stores it in m_pUdpNotificationReceiveSocket, allocates the receive buffer, and leaves the kernel's receive queue at its default size. One pass reads one datagram, so a burst larger than the default queue of roughly 200 datagrams overflows it and the rest of the burst is lost. The socket interface has no call for the queue size. I am adding a virtual SetReceiveBufferSize that returns false by default, so other platform sockets still compile, with a Linux implementation that sets SO_RCVBUF. I am choosing a bigger kernel queue over a faster read loop because the drop happens in the kernel before we ever read.

I will ask for 4 MiB. The system may cap that at rmem_max without failing, so I ignore the return value: a smaller queue still beats losing the socket. The Linux call rejects a closed socket or a size of zero or less. The test should check that getsockopt reports twice the smaller of the request and rmem_max. When the cap allows, it should also check that 1000 small datagrams all arrive unread, and that the call fails on a closed socket and on zero.